Several source files define file-local helpers with very generic names, such as a decoder write bound called `piece`, an XML lookup called `element` and a test limit called `body_limit`. These names can clash or read ambiguously when sources are built together or read side by side. Give each one a name that says what it is, with no change in behaviour.

The decompression code has a file-scope constant `piece`, set to 8 MiB (`std::size_t{8} << 20`). Its comment calls it the most one decoder call writes into the kept bytes. In `decompress_blob`, while we are still keeping output, the out buffer is sized as the smaller of the remaining capacity and `piece`. This keeps each `ZSTD_decompressStream` call short, so that a limit or a cancel is noticed soon. The name on its own says nothing. It probably also risks colliding with identically named file-local symbols if translation units are ever combined. The same concern drives the renames of `element` and `body_limit` elsewhere.

I will rename it to `output_piece`, which states that it bounds the output handed to the decoder. The longer name pushes the ternary past the line width, so that statement gets re-wrapped. The value, the `std::min`, and the discard branch using `ZSTD_DStreamOutSize()` stay exactly as they are. I considered wrapping each file's helpers in a distinct nested namespace instead, but a rename is smaller and clearer at the call site. I still need to check for any other use of `piece` in the file. No new test is needed. The existing decompression tests, including limit and cancel cases, should pass unchanged, and the whole project should still build.